The crypt message code spells out algorithm object identifiers as bare dotted strings. The cipher table has the 3DES, DES, RC2 and AES-CBC identifiers, and the digest and certificate-store code repeats the same kind of strings. Because each file keeps its own copy, the copies can drift apart, and a typo in one would go unnoticed.

This file also still tests its results with the old boolean conversion and `.error()` form, while the rest of the service now uses an explicit `ok()`/`failure()` style. Signing, verification, encryption and decryption must behave exactly as they do today.

The cipher table in this file maps each content-encryption OID to an OpenSSL cipher name and a short display name. The OIDs are literals: "1.2.840.113549.3.7" for DES-EDE3-CBC, "1.3.14.3.2.7" for DES-CBC, "1.2.840.113549.3.2" for RC2-CBC, and the three 2.16.840.1.101.3.4.1.x AES-CBC arcs. Other parts of the service repeat the same pattern. The digest lookup in the provider table carries MD5, SHA-1, SHA-256 and SM3 as strings, and the certificate handle keeps its own private SHA-256 constant. The problem is duplication, and these files are all moving to one shared object-identifier header. I want this file's table to name `oid::kDesEde3Cbc`, `oid::kAes256Cbc` and the rest from that header instead of holding its own strings.

I could keep local constexpr string_views for these six OIDs. That would only move the duplication, not remove it. The shared header is where the provider table and cert handle are heading, so this table should read from the same place. The lookup code compares against the OID field, so the constants need to fit the `CipherEntry` field type and stay usable in a constexpr array. I should check the header's declarations for that. I also need to confirm each constant's value matches the literal it replaces, character for character. A wrong arc here would quietly stop a cipher from being recognised. The OpenSSL names and display names stay as they are.

The second change is the error-propagation style. Right now this file writes `if (!cms) return cms.error();` for the decoded message, and does the same for the signer certificate, the loaded private key, the opened "MY" store, and the nested decrypt-then-verify results. Elsewhere in the service, callers now use `.ok()` and `.failure()`. In the cert handle, for example, a store failure is wrapped with context via `AsServiceFailure(..., store.failure())`. I will switch every early return here to `if (!x.ok()) return x.failure();` so failures travel as whole failure values, not just the bare error code. That should let any attached context survive up to callers. Whether `Result` still offers the old conversion is beside the point; I want one style.

The edge cases sit in how failures behave, and none of them should change. In the recipient loop of `DecryptMessage`, a key that fails to load must still just `continue` to the next certificate, now tested as `!loaded.ok()`. Places that return a bare `CryptError`, like `kNoSignerCertificate`, `kUndecodable` and `kBadAlgorithm`, stay as they are. They depend on `Result` being constructible from an error code, which the new style keeps. `DecryptAndVerifyMessage` still returns the first failure, from decryption or from verification, without wrapping it. I will also drop a stray blank line left behind after `Verify`.

The include for the shared identifiers header has to come in. Nothing else in this file's interface changes. Callers that relied on the hashing helpers in the operation layer are moving to certstore separately, so that is no concern here.

For tests, I want to confirm that each of the six cipher OIDs still resolves to the same OpenSSL cipher name and display name as before, and that an unknown OID is still refused. A round trip of encrypt and decrypt with an AES-256 recipient, plus sign and verify with attached and detached content, should still pass. A test should also pin down that a store or key failure surfaces unchanged through `DecryptMessage` and `DecryptAndVerifyMessage`.